Screenshot mode can only picture the main window as it opens, or one command's dialog. Documentation shots often need the window after a command has done its work, such as a filter followed by its report. We need to picture the window after a chosen sequence of commands has run with their default answers.

Today ScreenshotMode exposes IsOn, GetCommand (which dialog to picture, 0 meaning the main window), a segment to select and a zoom. Once the window is ready, SaveWhenReady either waits for the dialog of GetCommand or saves the picture straight away. There is no way to make the application run a command before that save. I'll add a header declaration, GetCommandsToRun, returning a QList<int>. It reads QUORVEL_SCREENSHOT_RUN as comma-separated command IDs and skips empty entries, so a trailing comma is harmless. Each entry is trimmed before conversion. A non-numeric entry probably becomes 0, which may want a look. I chose a list over a single ID because a filter and then its report is the motivating case, and the order of the list must be kept.

In the main-window branch, the listed commands run through runCommand. The save is then delayed by kSettleMs when the list is not empty, because the panes and the map need a frame or two to catch up. With an empty list the delay is 0, so existing shots should not change. Commands such as Increase frequency probably need to accept an optional log so their report can appear. A test should pin down how the variable parses, including spaces and empty entries.